The code still carries the old T-prefixed type names: THolding, TContract, TContractGoal. It also uses "Strat" where the rest of the project now says "line", in StratCount and ShowStratGoalTable. This mixes two naming schemes and makes the code harder to read.

The types should be known by their plain names everywhere, including the engine's accessors, the play-state setup, the combination structs and the tests. The code should behave exactly as before.

In the engine header, GetNorth, GetSouth, GetEWCards and GetDiscards hand back references to the Combination's holdings under the old THolding name. MergeClasses and InitPlayState take that type too. The holding type itself is being renamed to Holding, so every signature here has to follow. The same holds for Combination, ComboSetUp and RememberedCombo, for the set-up code that builds the merged class forms, and for the argument checking that resolves x's and stray discards. Nothing about the logic moves. MergeClasses still walks from the lowest card, and DivNrOfCards still stops at the holding's Capacity.

I am doing a clean rename rather than leaving a THolding alias behind for compatibility. A leftover alias would keep both names alive, which is exactly the mixed state I want to end. I will have to check that nothing outside these files still spells THolding, TContract or TContractGoal. The interface renames to LineCount and ShowLineGoalTable mean every implementer and caller needs the same sweep, because a missed override would no longer override anything. Tests only need their spellings updated. SetUpTest should still find South as "J43" and the discards as "A", which pins down that the behaviour is unchanged.